The T-SQL translator can only emit SQLite. Function names such as ifnull, nerin_convert and substr are fixed inside the translator. We want T-SQL function calls, and the type text passed to CAST and CONVERT, to follow whichever target dialect is chosen. Other databases should be reachable without rewriting the translator.

Today FunctionMap pairs each T-SQL function with a lowercased SQLite target when it is built: ISNULL with ifnull, SUBSTRING with substr, CAST and CONVERT with nerin_convert, and many others with nerin_ helpers. FunctionCallRewriter just writes that target. Its header comment says the call comes out "renamed", and it describes typeText as producing what nerin_convert takes. The SQLite choice is baked into the map. I could keep a per-dialect target column in the map, but that would spread dialect knowledge across tables. Instead the map keeps only the uppercase T-SQL name, the shape and the date flag. The dialect in the RewriteContext, which ExpressionRewriter already consults for collation and its Add and SubtractDates operation functions, does the renaming.

Here the header comments need updating: the rename is the dialect's, and typeText produces the type text the dialect's CAST and CONVERT functions take. render probably also needs to ask the dialect for the name instead of reading the entry's target. The DatePart and Cast/Convert shapes still put quoted texts ahead of the arguments. Tests should pin down that the SQLite output is unchanged for every mapped function, including the pass-through names like FLOOR and COALESCE. They should also confirm that typeText still gives lowercase types like "decimal(10,2)".